The main window always hides the Setup menu entry, so there is no way to reach setup from a normal launch. Service technicians need to get at it. Add a `--service` start option that reveals the Setup entry. A plain start should keep it hidden so ordinary users cannot change the configuration.

Right now TfrmMain::FormShow calls Setup1->setVisible(false) unconditionally, so the Setup entry is hidden however the program is started. I want the command line to carry a `--service` switch that ends up in m_services.service, and FormShow can simply pass that flag to setVisible. That is better than adding a separate toggle or hiding and showing the entry somewhere else, because FormShow already decides the startup state. CommandLine::parse and usage probably need the new option. It should be a plain switch, so `--service=yes` has to be reported as an error. Usage must list it.

In the window test I'll loop over both values of m_services.service. For each value I open the window and check that Setup1's visibility matches the flag, and that LoadData1 stays visible either way. SCOPED_TRACE tells me which pass failed. Between passes I reset m_window and process deferred deletes so the second open starts clean.